The late-node test expects the station to report that node 17 answers late whenever the node is more than two answer waits late. Now a late answer to a request that got none is taken as harmless. The test should expect the report only in the case that is really reported.

Today the late-node test checks the event log for exactly one line containing "Узел 17 отвечает позже времени ожидания (TimOut = %1 мс) на " whenever lateMs exceeds 2 * kLateWait. The transaction layer now sorts stray answers in lookForLateAnswers. An answer to a request that had none, heard while that request's quiet lasts, is accounted for and counts as no evidence. Only other strays, and accounted ones that came a whole answer wait or more late, grow the node's quiet and reach answersLate. With a node three waits late, the simulated node is still busy with its late answer and ignores the repeated request. That answer then arrives as the repeated request's own answer, so it is not a stray and nothing is said. The old condition would fail there.

I tie the check to the case that is said, lateMs == 10 * kLateWait, instead of moving the threshold. That way the expectation names the scenario whose behaviour it describes. A comment explains why three waits is quiet, so nobody loosens it back. The other checks stay as they are: no unserved requests, node checked, and more value rows for node 5 than node 17 gained.